The design command reports only the winding's mean temperature rise. That understates how hot the inside of the winding gets, so a design can look fine against the enamel's thermal class while its hottest point runs past it. Users also need two more figures. One is how long the coil takes to settle thermally. The other is the field it gives at switch-on, when the winding is cold and draws more current than once it is hot. These should appear in the text, JSON and CSV output, and designs should be kept within the class at their hottest point.

Today the design output carries `dT`, the mean rise, and the thermal class is checked against that figure alone. Heat leaves the winding at its surface, so conduction through the turns puts the middle above the mean. I want the thermal model to give a hot-spot rise, using a radial conduction term with a winding conductivity. That conductivity defaults to a dry-winding constant and is passed into Goals. The class limit then applies to the hot spot. `--max-temp-rise` keeps meaning the mean rise, as measured by resistance, and its help text should say so. A voltage-driven coil is cold at switch-on, so its resistance is lower and B0 rises by Rhot/Rcold. With a current source this doesn't apply, so the text line prints switch-on B0 only when the supply is a voltage. The thermal time constant is printed in minutes in the text output.

The JSON and CSV outputs gain `dT_hot_spot`, `thermal_time_constant` and `B0_switch_on`. My test uses aluminium at 30 C with class 105 and a voltage supply. For every design it pins the hot spot strictly above the mean rise and at most 75 K. It checks that B0_switch_on/B0_exact matches (1+0.00403(10+dT))/(1+0.00403·10) to within 1e-9, and that the time constant is positive.